Settings are still written by opening the profile file directly and passing section and key names as string literals. Examples are "SETTINGS"/"ShowSprash" and "SETTINGS"/"DataFolder" in this file's `writeSettings`. A misspelt section or key fails silently. Every settings read and write should go through one checked set of known keys, so that code and tests cannot drift from the real names.

`writeSettings` builds a `TProfileFile` on `Global().SettingsFile()`. It writes `ShowSprash` as false and `DataFolder` as the chosen folder, using hand-typed section and key strings. The rest of the code is moving to typed accessors declared in core/settingskeys.h, such as `setting::ShowSprash`/`SetShowSprash` and `setting::DataFolder`/`SetDataFolder`. The splash startup and `ConfiguredDataFolder` in other places now read these two keys that way. Keeping literals here would leave a second spelling of the same keys that nothing checks. So I switch to `setting::SetShowSprash(false)` and `setting::SetDataFolder(folder)`, and drop the core/profile.h include because it is probably no longer needed.

One point still needs checking. The old code wrote to `Global().SettingsFile()`. I need to confirm that the accessors write to the same file under the same section, otherwise this setup would write somewhere that first-start detection never reads. `StoreDataFolderEntry` is unchanged. A test should check that after `writeSettings`, `setting::ShowSprash()` is false and `setting::DataFolder()` returns the folder.